When a capture already sits in the destination folder, starting a capture asks only "Capture already exists, delete it ?". Answering yes empties the whole folder, the user's own files included. After a broken-off capture, the next start asks "Restart broken capture ?" and gives no way to finish the work already done.

Both questions should name the capture: its start addresses, its folder and how many files it holds. The user should be able to update an existing capture or replace only that capture's own files. A broken capture should be continued without fetching again anything already saved.

Today `OnImmediateCapture` checks whether `_StatHtml.htm` exists in the destination and asks one yes/no question. On yes it calls `CDirTools().EmptyFolder` on the destination, which wipes every file there, not only the ones the capture wrote. The broken-capture prompt at start-up is also a bare yes/no. The window tests pin both of these: the old texts, `QMessageBox::No` as the answer that leaves things alone, and a test whose only subject is that the destination is trimmed before the question, the emptying and the capture.

The fix moves the decision into a capture-mode choice with worded buttons. For an existing capture these are Update (Yes), Replace (Discard) and Cancel. For a broken capture they are Continue (Yes), Start again (Reset) and Cancel. The question names the capture by its starts, for example "3 files of the capture of http://…". I prefer reading the capture's own contents over keeping the marker-file check, because the message needs the file count and the start addresses. Replace must remove exactly that capture's files, never a whole folder. If the capture state cannot be read, the window should say why and start, ask and remove nothing, rather than guess.

This changes the test harness. The message answerer gains a `ButtonWords` argument. `Message` records the words as well, so every custom answerer in this file has to take the extra parameter and push a third field. Where the words do not matter I store them empty.

The broken-capture test goes on from where it stopped. It answers Yes and releases the slow server. The question must name both start addresses in order, joined by "and", plus the quoted destination and "0 files saved". Continue must then finish with "Capture complete", list `index.htm` in the first column, clear `_reprise.txt`, and enable the open-copy button. Calling `OnOpenCopy` must launch the slow site's index inside the destination. That shows the continued capture resumed the first start address, not the second.

The trimming test becomes a test of update and replace that keeps the user's files. First a real capture runs. Then `mine.txt` is written beside it and `notes.txt` inside the site folder. An Update run must ask the new question with Update as the first, default word. The site sends no validators and returns the same bytes, so the end notice must report 0 new, 0 changed, 3 unchanged and nothing gone, and the unresolved box reads 1. Next comes Replace, with a trailing blank in the path box and a different start address. "dest " is a distinct folder holding `keep.htm`, and the trimmed destination must still be used for the question, the removal and the capture. A hand-edited `page2.htm` that belongs to the capture must go along with `index.htm`. The new page must appear, while `mine.txt`, `notes.txt` and the blank folder's `keep.htm` stay untouched. The blank folder must also not receive `_StatUrl.htm`, and `_path.txt` must record the trimmed path.

Some edge cases matter. The file count is the capture's own saved files, not the user's extra files, which is why it is 3. With more than three starts the list names the first two and adds "and N more". With no known start the text says just "the capture". In the other test file, Cancel replaces No as the answer that leaves everything, and that file's tests need renaming to match.